Deleting objects through storage currently ignores sheet locks, so a locked drawing's PDF can be removed even though its database rows are kept by the lock. Deletes that touch a locked drawing's files should be refused for non-service callers.

Right now written_only_by_gate answers a yes/no question. It returns true for anything under quarantine/. Otherwise it looks at the project file and requires a "__v" marker, a ".pdf" ending, only digits between the two, and a UUID before the marker. Removal needs more than that yes/no: it needs to know which sheet a drawing file belongs to, so it can ask the database whether that sheet is locked. Copying the parsing into the storage service would let the two rules drift apart. So I'll lift the parse into drawing_sheet, which returns the UUID prefix as a view into the path, or an empty view when the name isn't a drawing file. written_only_by_gate then becomes quarantine-or-nonempty-sheet, and its behaviour stays exactly the same.

Quarantine paths give an empty sheet on purpose, since they sit outside every project folder. The returned view borrows from the caller's string, so callers have to copy it before that string goes away. The storage side will collect sheets per deleted name and check them in a transaction. The gated-paths test should pin down that every gate-only, non-quarantine case yields the expected sheet UUID and that all other cases yield empty.